Today the geodata lookup works only against Google's service. Without an API key or a configured service URL, searches and routes simply fail, and nothing says why: a failed download just returns false with no message and no status. I want OpenStreetMap as a second provider. It should be picked with GEODATEN_PROVIDER ("google" or "osm"), and when that variable is unset it should follow whether Google is configured. Every failed, refused or empty answer should leave one diagnostic line and a short status word for the batch tool. The key must never go out over plain http. Nonsense distances or durations should show as empty fields.

Right now geocoding and routing go through FetchResponse. It calls L_INET::DownloadToFile and reads the temp file back, and on any failure it returns false with nothing else. A connection error, an HTTP 403 and a full-size cap all look the same. Even a successful answer whose status is ZERO_RESULTS or REQUEST_DENIED is never named. ShowHitOnMap and the route link are hard-wired to Google. So a user without a key gets an application that quietly does nothing. The download layer now returns an Answer, with an Outcome, an HTTP status, error text and the body, plus OutcomeWord and Tell. This file should use those instead of the boolean.

I'll add a Provider choice in ActiveProvider. GEODATEN_PROVIDER set to "google" or "osm", compared case-insensitively after trimming, decides. An unrecognised value earns a qWarning, but not again while the same value repeats, because this runs on every search and a batch run would otherwise flood the log. After that it falls back as if unset: Google when an API key or GEODATEN_SERVICE_URL exists, OSM otherwise. I'd rather not turn the existing entry points into OSM-aware code. QueryGeocode, QueryRoute, QueryRouteLink and ShowHitOnMap become thin dispatchers. The Google paths move into GoogleGeocode and GoogleRoute, and the OSM side goes to L_GEOOSM. QueryRoute takes an optional GeocodeMemo, which is probably there so the OSM router can reuse coordinates it already looked up. The short overloads build a throwaway ServiceStatus so existing callers keep compiling.

For the key, KeySuffix appends it to the URL, so the request itself carries it. The request may go out only when the scheme is https, or when it is http to a loopback host (localhost, ::1, or a dotted 127.x address), because the tests run a fake on this machine. A URL with no scheme parses with an empty scheme and is refused too. When refused, the status word is REFUSED and the line tells the user to give an https URL in GEODATEN_SERVICE_URL. Every logged URL has the key suffix cut off its end first. A request carrying a key also sets httpsRedirectsOnly, so a redirect cannot carry the key elsewhere.

Status words follow the batch tool's column. A transport failure gets OutcomeWord as its word, and its line appends the service's own error_message when the body has one. A geocode with hits is "OK". A successful answer without hits is "ZERO_RESULTS", which covers both the GeocodeResponse status OK and the legacy kml code 200. Anything else keeps the service's own word, and a missing or empty status reads as INVALID_RESPONSE. A route whose status isn't OK (case-insensitively) still returns true, since the answer was read, but it logs one line. On OK it fills DrivingMetres and DrivingSeconds from the first leg.

The formatting helpers become public as KilometreText and DrivingTimeText, probably so the OSM side can share them. The old code clamped durations into the int32 range and turned NaN into 0, which displays a confident but meaningless time. Now anything that isn't within INT32_MIN..INT32_MAX after nearbyint, NaN included, gives an empty string. Likewise, when FormatNumber yields nothing, KilometreText returns empty instead of a bare " km". Halves still round to even. The cmath include goes, so I need to check that std::nearbyint is still reachable through another header. I'll add QUrl and QRegularExpression.

Tests should pin down several things. Provider selection needs each env combination and a single warning for a repeated bad value. Key refusal needs plain http to a remote host, a scheme-less URL, http to 127.0.0.1 and localhost, and https; the message must never contain the key. The status words to cover are OK, ZERO_RESULTS from both formats, an HTTP error with its message appended, NETWORK, and INVALID_RESPONSE. DrivingTimeText needs NaN, huge values and exact halves.